Loading an effects profile sets aside memory for the largest allowed profile every time, even when the file is only a few bytes. Profiles should cost only their real size to load, while files above the size limit are still rejected as they are today.

Today ProfileStore::load checks that the path is a regular file and not a symlink, opens it, and calls read with MaxProfileBytes + 1 so that an oversized file shows up as one byte too many, which then clears bytes. The catch is that read with a maximum length allocates a buffer of that length up front, so every profile, however small, briefly takes the limit's worth of memory. I would rather ask the QFileInfo I already hold for the size, refuse anything over MaxProfileBytes before opening, and then use readAll, which sizes its buffer to what is there. A comment will say why the order matters, so nobody puts the capped read back.

The existing check on bytes.size() after the read stays, because the file can grow between the stat and the read, and that check still clears anything over the limit. A file exactly at MaxProfileBytes passes both checks. Tests should pin down that a small profile loads in full, that one at exactly the limit loads, and that one a byte over comes back empty, as it does now.